Several test helper files each carry their own copy of the same small utilities: capturing what a call prints on stdout and stderr, and reading or writing a whole file. The copies differ in name and return shape. Tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

The shared capture header already offers stdoutOf, stderrOf and printedBy, which returns a Printed struct holding out and err. Other test helpers still carry their own copies of the same work. The preferences test has a Log struct and logOf. The network helpers have captureLogs, which returns a pair. The MIDI helpers have errorsOf and readFile. The game-process harness declares readText, defined in its source file. The preferences fixture also hand-rolls its own ifstream and ofstream code. The two capture calls are probably not nested the same way in every copy. I'd rather have printedBy, with its nested capture, be the only place that does it.

So I'll put errorsOf (stderr returned, stdout into an optional pointer) into the capture header as a template, and readText and writeText there as inline functions. That way every test binary that includes the header gets one definition and no ODR clash. The MIDI, network and harness headers then include the capture header instead of keeping their own versions. One thing changes for callers: captureLogs users move from .first and .second, or std::tie, to the .out and .err fields. readText must open the file in binary mode and give "" for a missing file. The existing preferences and HTTP tests, left otherwise unchanged, should pin that down.